The log file currently ends its lines with "\r\n", while console output uses "\n". Log entries should use plain "\n" everywhere, including multi-line exception entries that show the display text, the "--original--" marker and the Firebird text. This keeps the log and console consistent and lets line-based tools read the log.

Today the logger writes "\r\n" after each entry. When `TLogger::LogExcept` records a database error, it also places "\r\n" between the display text, the "--original--" marker and the original Firebird message. The tests depend on this. The unique-key test searches for that exact "\r\n" sequence, and the entry tests split the log on "\r\n" but split console output on "\n". I want one line ending throughout. I still need to find every place the logger or the exception formatting builds a line ending, because a leftover "\r" would leave mixed endings in the log.

I could make the tests ignore "\r" instead, but then nothing would fix the format. So this test should require display text + "\n--original--\nviolation of PRIMARY or UNIQUE KEY" exactly. The "IB Error number" check and the cp1251 fallback stay as they are. The other log-reading tests switch to splitting on "\n", and the "started" entry should end in "\n".